When a computing layer runs out of memory, the error surfaces in Python as an internal-failure PanicException with the text "std::bad_alloc". Callers should get an ordinary MemoryError instead, so they can catch it, free memory and retry like any other allocation failure.

Today ErrorValue::from turns a numeric Error into RuntimeError and sends every other kind through messages::internal_failure, so an out_of_memory error becomes a PanicException whose message is "std::bad_alloc". That exception derives from BaseException, so `except Exception` code never sees it, and it is reported as an internal fault even though nothing is broken. I want a separate no_memory kind in ErrorValue whose restore calls PyErr_NoMemory. That call raises MemoryError without building a message string, which matters when memory is already short. Sending the failure lazily through PyExc_MemoryError would still allocate a message string, so I won't do it that way.

In messages.hpp I'll remove the bad_alloc example from the internal_failure comment and add a note that allocation failures never reach that path. I'll also remove kNullObject, which is probably unused now, but I'll grep for it first. Tests should check that an out_of_memory error surfaces as MemoryError, that `except Exception` catches it, and that numeric errors still raise RuntimeError.